Typing a picture path into one of the preview fields, or picking a file with its chooser button, freezes the form while the picture is read and decoded, and large pictures make this very noticeable. The previews should load in the background so the window stays responsive. A preview should still end up showing the picture for the path currently in its field.

Today refreshPreview probably loads and decodes the image synchronously on the UI thread. It also finds each edit, chooser, preview and failure label by name through findChild on every call. I will give each of the four preview fields its own PreviewDecoder, owned by the window. Its decoded signal carries the path together with the image into a new showPreview(Index, path, image). Passing the path lets showPreview discard a result that arrives after the field has changed. previewSlot maps the field indices 0, 1, 2 and 7 onto the four array slots. While I am here, I will gather the controls once after setupUi into arrays, in PreviewFields order, instead of searching for them each time.

The two timers become heap objects parented to the window. This lets the header forward-declare QTimer, and it probably also makes them findable as children by object name, which the test fixture needs. Tests can no longer rely on a fixed sleep. The "wait" step should poll until both timers are inactive, and every action should settle until no decoder is pending. Tests should check that a quick second edit never shows the first picture. They should also check that a failed decode still shows the failure label.